A page built from property values is often rebuilt from a change handler. The handler may call a dialog or a wait that spins the event loop, or it may queue the rebuild and pump events right away. Today the lifetime tests only cover a handler that deletes the property, or clears the page, directly inside the editor's signal. They do not cover the case where the removal runs from an event loop the handler itself starts while the editor's code is still on the stack. In that case the editor must not be deleted out from under itself. That case needs to be covered across every editor kind, value type and removal style.

The rebuildOnChange test opens an editor and connects to the manager's value-change signal. When the tracked property changes, the handler does the rebuild at once. For Deleted it deletes m_property. For PageCleared and TopLevelCleared it clears the manager and resets m_group. Then it nulls m_property. The data function crosses kind (Tree, Button, GroupBox) with the value types (enum, int, bool and more) and the three removal modes. So the existing rows only exercise synchronous destruction inside the signal.

The scenario I want to pin down is different. The handler posts the same rebuild as a queued call and then runs the event loop itself. The property and its row now go away during processEvents, while the editor's signal emission is still unwinding. Any deferred deletion or pending event aimed at the editor would be delivered there. That would free the editor under its own frame. Whether the browser or factory code survives this still needs a look. The test's job is to make the failure reproducible.

I'll add a bool column, fromTheLoop, to the data and loop over false and true inside the removal loop. The true rows get a readable suffix on the row name. In the test I'll wrap the existing rebuild in a lambda capturing this and wholePage, so both paths share one piece of code. When fromTheLoop is false I call the lambda directly and return, which keeps the old behaviour unchanged. Otherwise I use QMetaObject::invokeMethod with Qt::QueuedConnection and then call QCoreApplication::processEvents a few times, three turns, so the queued call runs and any follow-up events posted by the clear or delete also get processed. Using a real queued invocation, rather than calling the lambda inside a nested loop by hand, matches how application code actually defers work.

The rest of the test, which drives the editor and checks the change count and editor state afterwards, stays as it is. The doc comment above the test needs a sentence explaining the new case. Every kind, type and removal combination should now also run in the event-loop form. Each must finish without a crash, with the change counted once and m_property null.